The emulated displays answer identification, protocol version and file transfer, and nothing else. A host asking for a serial number, firmware version, Bluetooth variant or service-information record gets no answer. So neither the library's device tests nor anyone using the emulator tool can exercise those paths. Each emulated display should answer these queries the way its real model family does. The tool should let a user set what a display reports: `serial=TEXT`, `firmware=M.N`, `bluetooth` and `norecord`. Without them, each display should fall back to plausible defaults that fit its model.

Today `makeDisplay` takes only a model id and a protocol version. It adds `Identification`, `ProtocolVersion` and a file-transfer module chosen by `addFileTransfer`. The file also keeps a private `isLegacyLine` that hard-codes ids 5, 114, 116 and 120. A display has no notion of a serial number, firmware version, Bluetooth variant or service record. Any host code that asks for them cannot be driven against the emulator at all.

Real displays answer these questions through different commands depending on the family. The Pageling uses pocket-reader commands. Several older models (5, 50, 54, 56, 58, 68, 114, 116, 120) report the serial in info mode. The current QR BRL OS and Fundo lines, plus model 51, use a packet-based serial query. Only the current lines report firmware, and only Fundo reports the Bluetooth variant. I want `makeDisplay` to compose the matching module set per model. It should take a `DisplayIdentity` that carries the serial, firmware major and minor, the Bluetooth flag and an optional service record.

For the family tests I mean to lean on the shared model table: `isQrBrlOsLine`, `isFundoLine`, `kPageling` and `modelName`, and probably its `isLegacyLine` too, so I drop the local copy. I'll add a small `isOneOf` helper for the one-off id lists rather than inventing more named lines.

The default serial needs care. The Pageling gets "PG220417". Other models take up to three letters from the model name, uppercased, with Fundo forced to "FNX". If a name yields fewer than three letters, the fallback is "QRL", and the suffix is "-22-00417". `modelName` returns wide characters, and I cast each to unsigned char before `isalpha`. That is fine for ASCII names, but a non-ASCII character probably truncates oddly, which is worth remembering. The sample service record mirrors the same serial number, 417, delivered in 2022. An empty `identity.serialNumber` means "use the sample". A reset `serviceRecord` means the display has no record. The header's default for it presumably comes from `sampleServiceRecord`.

Other pieces have to follow. The tool's option parser needs the identity keys, with "firmware=3", "firmware=3.x", "serial=" and "bluetooth=1" refused, and `serve` must pass `settings.identity` into `makeDisplay`. The tests should run a `QuorlinDevice` against emulated displays:
- model 84 with a custom serial and firmware minor 12 reports "3.12_normal_mode" and a delivery year of 17;
- a Bluetooth Fundo (147) reports its variant and "FNX-22-00417";
- model 68 reports "TIL-22-00417" and the Pageling reports "PG220417";
- a service record written by the host reads back unchanged;
- a display built with `norecord` says it has no record.